The same "remember the last N keys, forget the oldest" bookkeeping is written out by hand in several places. The session manager does it for spent transfer cookies, and the cookie manager does it once per cookie kind. Each copy pairs a set with an ordering list, and the copies differ in small ways. The session manager also decides "is this session its file's carrier" in two different ways. I want one shared bounded-recent behaviour and one carrier test, so these checks cannot drift apart.

Today `spendCookie` builds a "<peer>-<cookie>" key and returns early if `mSpent` already holds it. Otherwise it inserts the key into `mSpent`, enqueues it on `mSpentOrder`, and drops the oldest entry once the queue grows past `kSpentRemembered`. The cookie manager's `Issued::add` does the same with a `QSet` and a `QList` against `kRemembered`, but without the duplicate check. That is probably harmless, because it is only called after a `contains` loop has rejected repeats. I'll move this into a small generic `PLRecentSet` under Utils, with a capacity, `insert` and `contains`. Then `mSpent` and both issued sets become one member each, and their `QSet`/`QQueue`/`QList` includes go away. The class has to keep the session manager's current rule: inserting a key it already holds neither duplicates it nor refreshes its age. Otherwise a repeated spend would push out older keys early.

For carriers, `isCarrier` loops over every `QPointer` in `mCarriers`. Meanwhile `p2pSessionRefused` and `p2pSessionDisconnected` each look it up directly with `mCarriers.value(fileCookie) == session`. Since carriers are filed under their file cookie, the direct lookup is the real definition. I'll make `isCarrier` do that lookup, return false for an empty file cookie, and have both handlers call it. The two handlers still capture `fileCookie` before `refuseSession` or `forget` runs. They need it for `downloadFailed`, and the carrier check must happen before the entry is removed. One difference: a session stored under a key other than its own file cookie would no longer count. I should check that nothing files carriers that way.

Tests should pin down four things. A spent cookie stays spent until `kSpentRemembered` newer ones arrive. Re-spending the same key does not evict anything. Issued cookies stay unique. A refused or disconnected carrier still reports the failed download, while a non-carrier does not.